When the media player bar is moved to a monitor with a different DPI, its buttons keep sizes worked out for 96 dpi. The margins around the glyphs don't grow or shrink, so the bar snaps to the wrong size. The button bar should follow the control's scale.

Today LoadGlyphs folds fixed margins into FMinButtonWidth and FMinButtonHeight: the widest glyph plus 8, and the highest plus 4. Relayout hands those to MPSnapBar. The margins are baked in as raw pixels at load time, so a later scale change can't touch them. Nothing tells the player to snap again once the rectangles are rescaled, either. The control base now has a two-step ChangeScale. Rectangles are scaled first, and then each control's ScaleChanged re-applies its own rules. The player should take part in that second step.

I'll keep only the raw glyph extents, FGlyphWidth and FGlyphHeight. Relayout then adds Scaled(8) and Scaled(4) each time it runs, so the margins always follow the current PixelsPerInch. ScaleChanged just calls Relayout. The glyph bitmaps themselves are left unscaled for now. Relayout calls SetBounds only when the snapped size differs, which keeps the re-entry through BoundsChanged harmless. A test should change the scale to, say, 192 dpi and check the snapped width and height against the doubled margins.